The manager window puts a GTK menu bar above the manager page. The bar holds only "Open another blog…", and it takes space from the page. The page should fill the whole window, with "Open another blog…" still reachable by Ctrl+O and from the page's right-click menu.

Right now `MainWindow::Create` packs a vertical box. The box holds the menu bar from `CreateMenuBar`, a "_File" menu with one item, and under it the web view. The Ctrl+O accelerator is tied to that menu item, so shortcut and menu exist only together. I want the page to own the window. I'll add `web_main_->widget()` to the window directly and replace `CreateMenuBar` with `AddOpenBlogCommand`, then update the header declaration and the comment on `set_open_blog_handler`.

With no menu item to carry the accelerator, I'll connect Ctrl+O as a closure on an accel group that calls `OpenAnotherBlog`. The obvious path of keeping a hidden menu item only to hold the shortcut would be clumsy. For the context menu, WebKit's "context-menu" signal can append a separator and an item built from a `GSimpleAction` whose activate handler calls `OpenAnotherBlog`. The signal handler returns FALSE so the normal menu still shows. The action needs a destroy notify that unrefs it. A test should check that Ctrl+O and the right-click item both reach the open-blog handler. It should also check that the window now holds the page directly.